When a file is opened, a demuxer chosen by content, such as a playlist or a list of files to join, can go on to open other files that the list names. The caller hands over exactly one file. Only that file should ever be read, so that the memory and time limits on opening an MP4 file hold for it alone.

Both places that open media, ReadMp4Index and TDecoderOpen::Open, allocate an AVFormatContext, attach our AVIOContext as pb with AVFMT_FLAG_CUSTOM_IO, and call avformat_open_input. That covers the main file only. A demuxer such as concat can still open the entries it lists through the context's io_open callback, or through nested contexts of its own. So a list named .mp3 that names an MP4 file gets that file opened outside the bound we enforce.

I'll add a shared helper next to ErrorText. It replaces io_open with a lambda that returns AVERROR(EPERM). Demuxers that build their own contexts probably pass protocol_whitelist on rather than io_open, so the helper also frees any existing whitelist and sets it to "none". av_strdup can fail, so the helper returns false, and each caller frees the context and reports no memory in its own style (bad_alloc or NoMemory). I'm not restricting the set of demuxers, because picking the demuxer by content is wanted. The test should add an ffconcat list, named list.mp3, that names 0.mp3. It must open within the bound or be refused.